In the timeline band, an era or period that has not ended (令和 today) is drawn as if it ran to the open-ended sentinel year, so its bar stretches far into the future. It should stop at the end of the year the band already counts era years up to: the last event's year or the present year, whichever is later. An era that only begins after that year should still get its own first year, and ended eras must not change. Alongside, the label-gap rule and the edge cases of which events count as visible need tests.

Today `LaneItems` builds each span's end with `CBandScale::DateEnd` from the record's end fields. A still-running era carries `CGengouEra::NOT_ENDED` as its end year and has no end month, so its end is a date around that sentinel. `CBandPainter::Reload` passes this straight through `CBandLayout::LayOutSpans`, and the bar runs off into an empty future. The painter already has the right limit: `m_lEraLabelEnd` is the later of the current year and `YearAt(dTo - 0.5)` of the events' extent. The axis uses it to stop naming era years. But `Reload` computes it only after the spans are laid out, so the spans never see it.

I'll give `LayOutSpans` and `LaneItems` a `dOpenEnd` argument rather than clamping afterwards in the painter. Clamping afterwards would work on laid-out spans, where an item has already been placed in a lane. The end belongs where the item is built. Only items with a year-only end (`nEndMonth` outside 1..12) whose `lEndYear` is `NOT_ENDED` are affected. Their end becomes the smaller of the computed end and `dOpenEnd`, but never less than `YearStart(lBeginYear) + 1`. That floor covers an era that begins after the open end, which would otherwise get an empty or negative span; it keeps its first year. Eras with a real end are not touched. `dBusyEnd` still comes from the record's end year as before. In `Reload` I move the `m_lEraLabelEnd` computation above the `names` lambda. The lambda then captures `dOpenEnd = YearStart(m_lEraLabelEnd) + 1.0`, the end of that year, and passes it with 3 lanes. The header declaration needs the new parameter too, probably with a default that keeps other callers as they are.

The test should pin down each branch with a small era table. 平成 1989–2019 is ended. 令和 begins 2019-05-01 and has not ended. 先の世 begins in 3000 and has not ended. 昔 runs 800–900. With the open end at `YearStart(2027)`, the cases are these. 令和 ends exactly there. 先の世 ends at `YearStart(3001)`. 昔 keeps `YearStart(901)`. 平成 ends at `DateStart(2019, 5, false, 1)`, which is probably where the next era's beginning cuts it, and that should stay so. With an infinite open end, 令和 ends at `YearStart(NOT_ENDED) + 1`, which shows that a caller passing no limit sees the old end. A helper finding the span by record index keeps this independent of lane order.

While I'm in this file I also want the neighbouring label and visibility rules covered. The first is the gap test. The selected event (year 157, pixel 156) is placed first. The earlier event's 50-pixel label, with a 6-pixel gap, should share row 0 only when it begins at pixel 100 or before. Years 101 and 60 should land in row 0, and 102, 150 and 156 in row 1. The selected event should stay first and in row 0.

The second is visibility at the edges, on a table with a day, a month and a year event of priority 1 and a day of priority 2. An event ending exactly at the left edge, or beginning exactly at the right edge, is not visible, and one ending 1e-7 inside is. The middle filter must leave the priority-2 day out. `CountVisible`, `nVisible` and the label count must agree for every selected index from -1 to 3. Every label's event must satisfy `dEnd > dFrom && dBegin < dTo`.

Besides this, the window test that goes to the last or first event should check that going there leaves no empty future or past band.